The manager's bookkeeping does not match how applications use it. Components can be created before activateManager. A component that exits has nowhere to wait until it can be deleted. Execution contexts are deleted outright even while others may still hold them. SIGTERM is taken over by the manager instead of being left to the application. The destructor joins even if run was never called. Each gap causes misbehaviour at start-up or shutdown, and all should be fixed.

Today the shared state holds one components list under the mutex, a plain unique_ptr to an ExecutionContext per entry, and both a SIGINT and a SIGTERM sigaction saved for the watcher. Nothing records whether activateManager has started, so creation is never gated on it. Nothing records whether the watcher was ever started, so the destructor always joins. I am adding an atomic activated flag, which activateManager sets first and configureComponent checks. Atomic, because creation can come from any thread. I am also adding an everRun flag, so the destructor joins only after a run.

Components that finalize themselves cannot be freed inside their own callback. They move to an exited list, guarded by the same mutex, and are cleaned up later. The context becomes an ExecutionContextBase held with a ReleaseReference deleter, which probably drops a reference rather than deleting, since it may still be referenced elsewhere. SIGTERM handling and previousTerm go away: only SIGINT and terminate() wake the pipe now. Whatever relied on the manager catching SIGTERM, such as the replay tool, still needs a look. Tests should pin down that creation before activation fails, that a manager never run destructs cleanly, and that SIGTERM no longer goes through the manager.